The scan page test for pressing Back and then entering the page again checks only the rows the new scan shows. It never checks that the scan left behind is really let go. A scan thread still waiting on a row of the old page would pass unnoticed and pile up over time. The test should fail whenever such a leftover thread lingers.

The test BackGoesToTheHistoryAtOnceAndEnteringAgainStartsOverWithoutRowsOfTheScanBefore starts a scan and pumps until the list has two rows. It then goes back, enters again, and checks that each category's rows match the catalogue. If the first scan's thread were left blocked waiting for a page that has moved on, every one of those assertions would still hold. The leak is invisible to it. A sibling test covers release when there is no list, but not this Back-then-reenter path.

I want a direct, observable signal, and the number of threads in the process is the simplest one. On Linux that is the number of entries under /proc/self/task, which std::filesystem can count, so it needs the filesystem header. I record the count before StartScan. At the end I pump until the count is at or below that value rather than asserting it at once, because the old thread may need a moment to unwind. The bound is "at or below", not "equal", so other threads finishing cannot make it fail. Pump's own timeout limits the wait, so a real leak shows up as a failure instead of a hang. A comment on the helper says why it exists.